The CLI commands start background workers by calling a raw `new` on the thread object inside the start callback. The outcome is then judged by asking the handle afterward, so a worker that fails to start may be leaked or misreported. Starting should report success directly and clean up a worker that cannot start.

Today RunWorker takes a callback that receives a TWorkerHandle pointer. Each call site runs `new TSearchThread(...)`, `new TLoadThread(...)` or `new TSaveThread(...)` and drops the pointer, and RunWorker later checks `handle.Started()` to decide whether to pump messages. The object's lifetime depends entirely on the thread cleaning itself up. If construction succeeds but the thread does not start, nothing in these callers deletes it. I want the start callback to return a bool instead, and to take the handle by reference. The callers then go through StartWorker<T>, which fills the handle and deletes a worker that cannot start. That keeps ownership in one place and avoids a second lookup of handle state.

RunWorker keeps the result in `started`. It uses that value both to gate the message loop and in its return value, `started && !stopAsked`. This path still reports "cannot start a worker thread" when starting fails. The header comment has to say that false also means the worker never started. Tests should pin down two things: a start that fails gives false with no loop, and a Ctrl+C interrupt still gives false.